The map editor's screens are mostly inert. The command bar has no behaviour, so its mode tabs open nothing and its map-mode toggle does not turn editing on or off. The information panel does not fill its four boxes with the menu, files, scenario and map panels. The editor can reach only one palette screen from the screen set. When a player opens the editor, it should start in the information mode with the Info tab pressed and editing off, so that presses and drags on the map leave the map unchanged. The tabs should switch tool panels, and the toggle should control editing.

Right now MapEditCmdBar, MapEditorB and MapEditorSs2 are empty Screen subclasses. They carry only their form names. The only bridge back to the screen set is the single global g_editorPaletteScreen, which ScreenSet sets to its mapEditorB and clears on destruction. The editor therefore cannot reach the command bar, the per-mode tool panels or the terrain painting panel. MAPEDITORB_SS00 is a plain Screen, so nothing binds its boxes or attaches the info panels to them.

I am replacing the single pointer with a registry struct, g_editorScreens. It holds the frame, the command bar, one panel slot per mode (kEditorModes, with no panels for 4 and 7), the terrain paint panel, and two function pointers for the facility brush and unit placement. ScreenSet fills it through a link function, the same way the unit-tab and order screens are linked, and resets it to an empty value in its destructor. I prefer this to adding more separate globals: it keeps a single lifetime, and clearing one aggregate cannot miss a field. MapEditorB binds PARENTT and CMDMAP as host controls. The command bar and MapEditorBSs00 point their hostLink at those controls through the registry, and they guard against a null frame.

The command bar starts on tab 1 and marks that tab selected on refresh. Clicking a TAB control changes the current tab and opens the matching mode panel. MAPMODE sets or clears kEditorEditing according to its selected state. MapEditorBSs00's Refresh clears the brush kind and, for modes 0 and 1, attaches each info panel to its box. It also deselects the MAPMODE toggle, so that entering the information modes always shows editing as off. Because the refresh only changes the toggle's visual state, the editing flag itself has to start cleared for the entry behaviour to hold; that still needs a check. A whole-program test should open the editor and check that the Info tab is pressed and editing is off. It should also check that map words stay unchanged after drags, and that a facility brush dragged with editing on places nothing.